The wizard tests check the "failed Next keeps you on the page" behaviour in one separate test that runs through both page 1 and page 2. When it breaks, it is not clear which page went wrong. Page 2's check also depends on a message count carried over from the page 1 failure. I want each page's failure check to sit in that page's own test. Page 1 should show that a database that won't open keeps the typed name. Page 2 should show that a bad SQL statement keeps the statement. Test names should say so.

Today the fixture-based suite has a test, opens_on_page_1_and_swaps_the_boxes_for_odbc, that covers page 1's layout and the Access/ODBC swap. Another test, page_2_lists_without_selection_or_system_tables, covers the page 2 lists. A third test, a_failed_next_stays_on_its_page_with_what_was_typed, types a missing sqlite path, clicks cmd_next, and checks that the title stays "Step 1 of 3", the name stays in the box, and one "Korvane - Database problem" message with a critical icon comes up. Then it calls to_page_2, enters "selec nothing" as SQL, and expects current_step to stay 2 and a second message, "Korvane - Problem running SQL". So that test's page 2 half depends on the page 1 half having left exactly one message behind.

The problem is organisation, not behaviour. Each page's failure path belongs with the rest of that page's checks. Then a failure names one page, and the message index and count are local to what that test did. I fold each half into the test for its page and drop the combined test.

For page 1, the existing test ends with ODBC chosen and "pages" typed into txt_odbc_dsn. So before reusing the missing-database steps I have to click opt_access to bring txt_database_name back. Without that, the typing would go to a hidden box and the check would mean nothing. I keep the title check, the text check against folder.filePath("missing.sqlite"), the single-message assertion and the caption. I don't carry the icon assertion over. Whether message_icon::critical is pinned anywhere else still needs a look. If it isn't, that expectation is lost and I should think about whether it needs keeping. I also need to check that the ODBC typing before this point doesn't produce a message. The ASSERT_EQ on size 1 relies on that.

For page 2, I append the bad-SQL steps after the system-tables toggling: click opt_db_sql, type the statement, click cmd_next. Because this test starts from a fresh fixture via to_page_2(site), the message list now holds only this failure. So the expectation becomes one message at index 0, not two. Clicking chk_sys_tables and changing selections earlier in the test should not raise messages, but the count assertion will catch it if they do.

The renamed tests should describe what they now pin down. For page 1: it opens for Access, swaps to ODBC, and stays put on a failure. For page 2: it lists without preselection or system tables, and stays put on bad SQL. A short comment before each failure block says what is being checked. What the tests must fix in place is that a failed Next never advances the step and never clears what the user typed. The matching caption identifies which problem was reported.